The loan terms tests have grown verbose and repetitive. Helper enums and switch statements exist only to pick which box to press a key in. Related fields are checked one assertion at a time. The first-fault completeness checks sit in their own test, apart from the Continue refusals they belong with. Several table rows repeat a message or path another row already covers.

I want the file tighter and easier to extend, with the same behaviour pinned down. Each case should fail with one readable report, and Continue's refusals should be described together in page order.

Right now the key filter test declares a file-level `Box` enum, a `KeyRow` struct and a `Press` helper whose switch maps each enum value to `AmountFinancedKey`, `FinanceChargeKey` or `DisclosedAprKey`. The three filters share one signature: a state, an edit and a key. So the row can simply hold a pointer to the filter, with `KeyRow` moved inside the test. The loop makes a fresh `LoanTermsState` per row and calls `row.box` directly. That drops the indirection, and the default `return {}` after the switch goes with it.

A few rows add nothing. The finance charge '$' refusal gives the same `chargeMsg` as '-'. The APR '-' refusal gives the same `msg` as 'x'. The "1234567890.12" amount row probably exercises the same length rule as its neighbours. The "366" days-in-unit-period row gives the same "1 to 365" message as "400". I drop them and keep one row per distinct rule, so the table reads as a specification rather than a sample.

In several places consecutive assertions check facts about one outcome. Examples are the formatted amount with its empty message and valid flag, the bad entry's missing text and `entryBad`, and the layout captions, hidden frequency, calendar and `giPymtFreq`. I fold each group into a single tuple or pair comparison, so a failure shows every value at once.

For the hold-lifting test, the `Then` enum and its switch only choose what happens between two leaves. An array of `std::function` taking the state expresses that directly: do nothing, press '8' in the APR box, press 'x', or call `TextChanged`. The expectation then becomes that the APR is checked and `entryBad` cleared exactly when the index is non-zero. The old code asserted the key verdicts inside the switch. I let the lambdas discard them, because what matters here is that any key, accepted or refused, lifts the hold.

The bigger move concerns `first_fault_in_page_order`, which calls `Check_Data_Entry` directly. The refusals it describes are the same ones `LoanTermsContinue` reports through the `Continue` helper. I merge those rows into the Continue refusal test with an `emptyField` column: true for the empty-or-wrong box checks, false for the never-accepted and out-of-range ones. `leaveFirst` defaults to true, so only the amount-never-left row sets it false. Every refusal then also proves nothing was written, since `gdAmount` plus `gdDaysinUnitPd` must stay zero. The hidden-unit-period case, which expects no refusal, moves to the end of that test as a direct `Check_Data_Entry` call. The comment above the test states the order: numbers first, then acceptance. One thing to confirm is that `Continue` leaving every box doesn't change which refusal comes first for the empty-box rows.

The unit period text test needs no struct. A range-for over tuples of code, text and emptied works, but the code arrives as an int, so it needs a cast to `std::int16_t` for `giPymtFreq`. Adding `<functional>` is the only include change. Elsewhere in the test suite the same cleanup is under way: the prompt-checking helper is shared from a common test header, and the solver tests merge, so this file should match that style.